The test code still speaks the main window's old vocabulary. The window class is Kelvo, its cells are reached through ImageElement, and the current picture through BGimage. The completion message and its "成功" title are hard-coded as Chinese literals in several tests. Test-support headers are included by bare names. The main window is being renamed to readable names, and the completion wording is moving to one shared place in the UI. The randomized play test should follow those names and take its expected texts from the same source the window uses. That way the test cannot drift from the real wording.

This randomized test drives a real window next to a ReferenceBoard and checks that the two stay in step. Right now it constructs a Kelvo. It clicks cells through window_.ImageElement(cell) and cuts the expected pieces from window_.store().BGimage(). ExpectedMessage returns one of two literal strings: "谢谢你，还我面目。" when the loaded picture is current and the game was started, and "谢谢你，英雄救美。" otherwise. The message-box check compares the title to a literal "成功". The support headers deal_draws.h, fake_services.h, find_button.h and picture_fixtures.h are included without a directory.

The main window is becoming MainWindow, with CellView for the cells and Preview for the preview. The store exposes CurrentPicture and Code() in place of BGimage and a plain PictureCode. Completion wording now comes from CompletionMessageFor in ui/completion_text.h, which takes a PictureCode and a started flag and returns text and title. The other tests are already being moved to these names and to tests/support/ include paths, so this file has to follow or it stops compiling.

For the expected message I could keep the literals. But then the test checks a copy of the wording instead of the wording itself, and an edit to the messages would break it for no real reason. I would rather ask CompletionMessageFor for the loaded-picture text and the built-in text once, using PictureCode::Loaded() and PictureCode::BuiltIn(0) with started set to true, and keep them in function-local statics. The choice between them stays in the test's own condition: pictureCode == kLoadedPicture && started. That condition is the rule the reference model asserts independently, so it must not be delegated. The risk is that a wrong wording in CompletionMessageFor would also go into the expectation. The title check uses the same function's title. Other tests take it from a built-in code, which probably means the title does not depend on the picture, but that is worth confirming.

The remaining edits are mechanical. The member becomes MainWindow window_. Every ImageElement call becomes CellView, including the const view in CellDifference and the deal check. BGimage becomes CurrentPicture for the GridCutter. The includes are sorted under their full paths, with ui/window_layout.h moved into order. Nothing else in the session logic, such as the click counting, the frozen clicks or the cacheKey tracking, needs to change.

The test should still pin down that after each click the board, the shown pieces and the count of message boxes match the reference. When a win happens, the last box has to carry the text and title the window's own completion rule yields for the loaded-versus-built-in, started-versus-not case.